The comment above the quit-after-rollback test is vague. It says the INSERT stops only once a cancel is sent again "after the page closed", but not what closes. Readers need the real sequence: the page gives up on the lost cancel and closes its connection.

The comment on quitWaitsForTheStoppedStatement says the first cancel request is held by the proxy and that only the request sent again "after the page closed" stops the INSERT. That skips a step. Between the lost request and the re-sent one, the page stops waiting for the first cancel and closes its connection. The second request is tied to that close, not to the page going away. Nearby tests now state plainly what ends with a connection, such as a COMMIT cut by disconnect or a first fetch ending with its connection. This comment should be just as exact, so nobody reads the test as depending on the page object being destroyed.

I mean only to rewrite the comment and leave the test body alone. The point it should still make is the order of events. The first cancel is lost, the page gives up and closes its connection, and the cancel is sent again after that close. The program's last step waits for that request, so when it returns the INSERT is over on the server. Freeing the lock after that commits nothing.